The QVR writer, the QVR reader and the scene text reader each carry their own copy of the same "record an error, show it, then clear it" helper, and the Ogg Vorbis code has yet another variant. The copies differ only in the text they leave behind after clearing: most use "No Error." and the Vorbis one uses "None". We want one shared routine that every one of these places uses, so a fix or change in error reporting happens in one place. Each call site must keep its current message, error kind and post-reset text.

In this writer file, an anonymous-namespace `showProblem` gets the global `errorReporter()` and returns early if it is null. Otherwise it formats the arguments into a buffer of `ErrorReporter::MESSAGE_SIZE` and calls `setError(ERROR_GENERAL, "%s", message)`, then `showError()`, and finally `setError(ERROR_NONE, "No Error.")`. It is used for four failures: a texture that is not a `TextureSurface`, a geometry that is not `GeometryCompiled`, a null top node in `serialise`, and a failed `writeFileAtomically`. The reader and the scene text reader repeat this body with a kind argument, plus a `showSceneFailure` that only shows and clears. The Vorbis file already has a `reportShowReset(kind, format, ...)`, but it clears to "None". That difference is the only thing stopping the copies from being merged.

I don't want to pick one reset text and quietly change the other callers. So the shared `reportShowReset` takes a reset mode first: `RESET_NO_ERROR` for the "No Error." callers and `RESET_NONE` for Vorbis. I then give the error kind, format and arguments. Show-and-clear without setting a new message becomes `showAndReset(mode)`. With an explicit mode, the right text is obvious at each call site. A separate function per reset text would just bring the duplication back.

Each writer call becomes `reportShowReset(RESET_NO_ERROR, ERROR_GENERAL, ...)` with the same message text. The `fileName.c_str()` argument stays a format argument, not part of the format, so a `%` in a path is not read as a format directive. I still need to check that the shared declaration has a printf format attribute shifted for the extra leading parameter, since the local helper had `format(printf, 1, 2)`. The null-reporter early return and the `MESSAGE_SIZE` truncation have to carry over. The unused `<cstdarg>`/`<cstdio>` includes here probably can go.

A test should run each writer failure path against a reporter stub. It should check that `showError` is called once with the expected kind and text, and that afterwards the state is `ERROR_NONE` with "No Error.". A Vorbis error should still leave "None". With no reporter installed, the call should do nothing and not crash.